When `transvane-cli convert` fails, it prints only a bare message such as "Failed to load the file." It does not say which file it means or why the system refused it. For a damaged project it does not say which section broke or at which byte reading stopped. Messages after which conversion goes on are mixed in with real failures, are not counted, and do not say where in the project they arose. Each message should be followed by its context: the file, the cause, and the place or section. Runs that finish with warnings should say how many there were. `--quiet`/`-q` should keep failures only. Options should be accepted anywhere on the command line, and short ones should combine.

The existing tests in this file check the convert command's standard error through `MessageLines`, which compares only the plain message lines. `SingleConvert.KeepsItsPlainMessagesAndStatus` expects messages like `Missing` or `Corrupted` and nothing about context. So the current contract lets a user see that something went wrong but not which file, which system error, or which part of the project. In a batch run that is the difference between a usable report and a guess.

I want each message to carry indented context lines underneath. The first is "  file:", then either "  cause:" with the system's text (No such file or directory, Is a directory, Permission denied) or, for a corrupt project, "  section:", "  stopped at:", "  cause:" and a "  more:" hint pointing at `transvane-cli info`. Putting the context on separate indented lines, rather than widening the message itself, keeps the first line stable. The existing `MessageLines`-based expectations should then still hold, provided `MessageLines` ignores the indented lines. I need to confirm that it does before relying on it.

Warnings need the same treatment. A sample project built with `project::SampleProject(500)` hits an unconvertible old action number. Each of its five warnings takes three lines: message, file, and place, for example a time line moment and action or an object row, event and action. After them come two summary lines: that the file was already version 5, and "converted with 5 warnings". In batch mode the per-file line on stdout gains the warning count. The summary becomes "2 converted (1 with warnings), 1 failed". `-q` must strip the warnings entirely, so stderr is empty for a clean-but-warned single convert. In a quiet batch, stdout is empty and stderr holds only the failure messages for bad.vtr. The same batch also checks that options may follow or precede sources and that `-qo out2` combines the quiet flag with the output option.

Edge cases drive the fixture choices. A directory given as source must report "Is a directory" rather than some generic load error. A header-only file must fail at byte 32 in the "Game options" section, so that the section's start and the stopping point are both reported. A file with no permissions only fails when not running as the superuser. I guard that case with `geteuid() != 0`, which is why `<unistd.h>` comes in. Its message also differs: it is "Error Loading: Failed to load the file." rather than `Missing`, and I spell that text out directly.

The tests need real project bytes, so I include the support header that provides `project::WriteProject`, `SampleProject` and `EmptyProject`. Whether that support file already has these helpers with these signatures still needs a look. The CLI itself must change too. Error reporting has to gather the file, the errno text, and the reader's section and offset. The converter must report warnings with their place and count them. Argument parsing must accept options anywhere and combined short flags.

The tests should pin the exact line lists for each failure case, including the exit status of 1. For warnings, they should pin the total line count, the first warning's three lines, a second place format, and the two closing summary lines. They should also pin the batch stdout lines and the quiet behaviour in both single and batch mode.